The call to walkSourceRows in ActualizaClientes sits on one very long line. It goes past the column limit that the rest of the sources now keep to. The call should be wrapped the way the formatter would do it, so the file passes a format check and matches its sibling files. Its behaviour must not change.

ActualizaClientes opens a NameOnly error scope and hands walkSourceRows the transfer kind, the progress caption "Actualizando Clientes", the query "SELECT * FROM T_CLIENTES", the counter CantCli and a lambda that calls transferCustomer. Everything up to the counter sits on one line, and that line is too long for the column limit the project is moving to. The matching call in ActualizaArticulos and several test files are being rewrapped in the same way. So this is layout only. I break the line after the caption and continue aligned under the opening parenthesis. The query string stays intact rather than split, since it is short enough to fit on one continuation line together with the counter.

Arguments, their order and the lambda stay exactly as they are. The existing tests of the customer transfer cover this path, and they need nothing new. Running the formatter's check over the file should report no differences afterwards.